The in-memory table gets slow on large row counts. Inserting or deleting a row, or asking where a row sits in the visible (filtered, sorted) order, costs time in proportion to the whole table, and mixing edits with navigation makes it worse. Bulk loads into a sorted table and interactive editing of big grids suffer. Navigation, insertion, deletion and position lookups should stay fast as the table grows, and a plain forward walk over every row should stay cheap. Typed field reads (text, integer, date and so on) should also take a column index, so hot loops need not look a column up by name on every call.

Today the visible order is a `std::vector<Marca>` named `m_vista`. Next to it sits a mutable `m_posiciones` vector mapping `id - 1` to a visible position, with a `m_posicionesSucias` flag for lazy rebuilds. `cantidad()` returns `m_vista.size()`. Putting a row into the middle of the view, or taking one out, shifts the vector's tail. It also marks the position map dirty, so the next `posicionDe` rebuilds it over all n rows. Any loop that inserts or deletes and then asks for the current position is therefore quadratic. Patching `m_posiciones` in place after each change would not help, because every row after the edit point still moves by one.

What I need is a sequence that supports insert-at-position, remove, fetch-by-position, and position-of-element, all in logarithmic time. A `std::map` or a sorted container cannot give the rank of an arbitrary id cheaply. A Fenwick tree assumes a fixed slot layout, which does not fit insertion in the middle. I'll use an implicit treap keyed by subtree size. Each node stores `izq`, `der`, `padre`, a `tam` (subtree size) and a random `prioridad`. `parte` splits off the first k nodes and `une` merges two trees, with priorities from a small xorshift32 generator seeded with a nonzero constant. The parent links matter: they let `posicionDe` climb from a node to the root, adding left-subtree sizes along the way, so rank-of-id no longer needs a side table. Nodes live in `m_nodos`, indexed by `id - 1` like `m_filas`, so no separate allocation is needed. A `tam` of 0 marks a row that is not in the view. `cantidad()` becomes `tam(m_raiz)`.

Walking down from the root on every `valorEn(fila, …)` would make an export loop O(n log n) instead of O(n). So I keep a one-entry cache, `m_cachePos` and `m_cacheId`, holding the last position-to-id lookup. When the next request is the neighbouring position, `vistaEn` can step to the in-order successor or predecessor, which is O(1) amortized for a straight traversal. Any change to the tree's shape must reset that cache: `vistaInserta`, `vistaQuita`, `limpiaFilas` and a full rebuild all do.

There are edge cases to handle. `m_nodos` has to grow with `m_filas`, so `vistaInserta` resizes it before writing the node. `vistaQuita` on a row that is not visible must do nothing. After a split or merge, the new root's `padre` has to be set to -1, or the upward walk would run past the top. `actualiza` re-parents both children every time, so the links stay right through splits. Recursion depth in `parte` and `une` is expected to be logarithmic, because priorities are random. In `reanudaAvisos`, the rebuild-then-reposition step gets factored into `recolocaActual`, which uses `cantidad()` where the code used to check `m_vista.empty()`. `limpiaFilas` resets the nodes, the root and the cache. The other places that touch `m_vista` or `m_posiciones` still need checking and converting, probably `reconstruyeVista`, `fila`, and the insert and delete paths; `reconstruyeVista` should feed the treap through `vistaConstruye`.

For the accessors, each typed getter gets an `int campo` overload. The name-based versions become inline forwarders through `indiceCampo`, so there is one implementation per type. `esNulo(int)` joins them. `filaEn(int)` is a small helper for position-based row access on top of `vistaEn`.

Tests should check the treap against a reference `std::vector` under many random inserts and deletes at random positions. After each step, `vistaEn(i)` and `posicionDe` must invert each other, and `cantidad()` must match. They should also run a forward and a backward sweep after edits, so a stale cache gets caught. Other cases to cover are `recno()` after suspended appends resume on a sorted table, the table after `vacia`, and each int overload returning the same value as its name-based twin.